Clinic databases need change counters: a data_changes table plus triggers that raise it. The triggers are written differently for SQLite and PostgreSQL. New databases should get them when they are created. Existing version-1 databases, whether local, shared-folder or on a server, should gain them when this program opens them, in a single step. A database newer than the program must still be refused.

Right now createTables and createEmptyTables run schema.sql through definitionFor and set the schema version. checkVersion only refuses a database whose stored version is newer than kVersion. An older database is accepted as it is, so nothing can bring a version-1 clinic forward. The counters need engine-specific trigger syntax. definitionFor adapts the shared schema text, but I don't want to force trigger bodies through it. Instead I'll keep two resource scripts, changes-sqlite.sql and changes-postgresql.sql, and pick one with a small helper keyed on connection.engine(). Both create paths call this helper inside their existing transaction, so a fresh database is complete at kVersion, which becomes 2.

For older databases I'll add upgrade(). It first calls checkVersion, so a newer schema is still refused. It returns early when schemaVersion() is already at or above kVersion. Otherwise it runs the counter script and sets the version inside one Transaction, so a failure leaves the database at version 1. connectServer, which calls checkVersion after opening, should call upgrade instead, and openWorkingDatabase should call upgrade as well. openWorkingDatabase also has to cover the local and shared-folder branches, not only the server one.

Tests should check three things on both engines. A version-1 database ends at version 2 with the counters present. Calling upgrade a second time does nothing. A database newer than kVersion still throws DbError.